When a project holding an unsaved edit of a user preset is loaded into an instance whose editor is already open, the preset name keeps its "*" after Save. Later Saves and choosing other presets show it too. Save and preset loads should clear the mark as they already do elsewhere.

Today Marque trusts the cached comparison whenever pProgramme still points at the same program and iEcart is known. That cache is keyed on the program's address, the raw fingerprint and the take count. A Save or a preset load can change what the program is, meaning its preset number, its identity stamp or the parameter revision. When no idle of this panel runs a new comparison in between, the face keeps showing the stale gap instead of the stored mark. The store or load has already reset that stored mark. So I fold those three fields into an identity word with Identite, using relaxed reads and the same FNV folding as EmpreinteBrute.

Revoit captures the identity inside the tour alongside the fingerprint and stores it with the result. Marque falls back to the stored mark when the program's current identity differs from iIdentite. I prefer this to forcing a re-comparison on every Save, because Marque stays cheap and needs no idle to run. The fallback lasts only until the next comparison, which records the new identity. One thing still needs a look: that the "nothing changed" early exit in Revoit cannot skip the comparison while the identity has moved. A test should open a panel, load a project holding "Alpha*", Save twice with an edit in between, then choose other presets, and check for "*" at each step.